When two copies of the program edit the same document, the one that saves last silently overwrites the other's change. After the other copy posts, our window's save goes through and replaces its NAME with ours, so the earlier edit is lost without anyone knowing. The save should be refused instead. The user should be told that another user changed the document and that their changes were not saved. The panel should then show the stored data, and a change typed again over it should save normally. Separately, the document count shown at startup should match what the grid shows and leave out deleted records.

Today the concurrency test in the documents suite has two phases. While the other copy holds the record, a save is reported as locked. Once the other copy posts, the window's save succeeds and the stored NAME becomes "Из окна", replacing "Из другой копии". That second half is a lost update: the window never saw the other copy's value and wrote over it. The test pins that behaviour, so the test has to change along with the save.

The cause is that a save only checks whether the record is locked at that moment. It does not check whether the record changed since the panel loaded it. I want the save to detect that the stored record differs from what the window started editing. In that case it refuses, shows a message and reloads the panel from the stored row. One alternative is to keep holding a lock from the start of editing, but the locked path already exists and reports an error, and a long-held lock would block the other copy. Another is to merge field by field, which is more than a register window needs. Refusing and showing the stored data is predictable, and the user can simply retype.

The message text belongs in the shared test header as one constant, so the test and any later tests compare against the same wording: "Документ изменён другим пользователем. Ваши изменения не сохранены; будут показаны сохранённые данные." The test should pin several things. The error count stays at one from the locked attempt. The messages list holds exactly that text. The stored NAME is still the other copy's value and Edit7 now shows it. After clearing Edit7 and typing "Из окна", a second save succeeds, adds no further message and stores the new name. That last step matters, because the refusal must reset whatever baseline the check compares against. Otherwise every later save would be refused as well.

The startup count has a related problem. Label1 starts at "Документов - 3" with one deleted record among three, and only an explicit RecountDocuments brings it to 2. The count should equal what the grid shows from the start. The startup test becomes a check that the label and DocumentCount agree with the grid's row count, and it gets a second deleted record of a different FOTO4 kind to cover more than one kind. Tests calling RecountDocuments directly only to fix up state should stop doing so.

The delete test is one of those. It called RecountDocuments and then deleted whatever was current. I'd rather it pick the second document the way a user does, by clicking its cell in the grid, and assert Edit6 reads "2" before pressing BitBtn8. That needs a ClickCell helper in the fixture that clicks the centre of the cell's visual rect on the grid viewport. It also needs a ClickTitle helper for column titles, which I expect to use for sorting tests. Click itself already settles afterwards, so the grid's queued follow-up work runs before the assertions.

I'm also dropping two tests about the control-date picker: the one about a new document arming today's picker, and the one about picking another date in a shown picker. They drive the picker and Edit9 by setting state directly rather than through user actions. I need to check whether that behaviour is covered elsewhere or needs a rewritten test before I rely on it.